When a customer entry is refused, the check names the box to focus by its widget object name as a string, such as "txtage". A misspelled or renamed box then quietly gets no focus. Where the focus should go needs to be a checked, shared value that the customer screen maps onto its own controls.

Today CheckCustomerEntry returns an EntryProblem that carries the message and a string: "txtage" for a bad age, "phone" for a bad phone, "txtname" for a name holding a control character. The caller then looks the string up with findChild. The route checks and CheckJourneyTime follow the same pattern, and they are moving to nbk::Focus values such as JourneyDay and RouteSequence. I can do the same here with nbk::Focus::Age, Phone and Name. The order of the checks and the messages (MSG_AGE, MSG_PHONE, MSG_NAME) stay the same.

Keeping the strings and just checking them in a test would still tie the logic to widget object names. With an enum, the compiler catches typos. The EntryProblem focus member has to become nbk::Focus. On the frmCustomer side, Command1_Click needs a small control function with a switch that maps each Focus value to its control and returns nullptr for None and any other value. I still need to check how SaveCustomerDetails passes the focus on into CustomerSaveOutcome. Tests should pin down the exact Focus value for each refusal, and no focus when the entry is accepted.